Pipe designations copied from drawings often join their parts with a hyphen or a multiplication sign, as in "SGP-100A", "STPG 100A×Sch40" or "NPS 1-1/2-STD". Today these are not read the way the blank-separated forms are. They should resolve to the same sizes, so that users need not retype them.

Today Squeezed and WithoutGrade both start from FoldedName. That folds case and full-width letters but leaves any hyphen or "×" as it is. So "SGP-100A" keeps a hyphen between the table key and the size, and "100A×Sch40" keeps the multi-byte U+00D7 between size and schedule. That is probably why these forms do not read like the spaced ones. The hyphen cannot simply be dropped everywhere, though. The "1-1/2" form relies on a hyphen between digits, and Squeezed already turns the blank of "1 1/2" into that hyphen.

I want one folding step, Separated, that both functions call instead of FoldedName. It replaces every "×" (the bytes C3 97) with a blank. It also turns a hyphen into a blank unless it has a digit on both sides. After that, the existing blank handling does the rest. The edge cases are a hyphen at the start or end, which have no digit on both sides and become blanks, and "1-1/2-STD", where the first hyphen stays and the second goes. The tests should pin "SGP-100A" to 114.3 x 4.5, "STPG 100A×Sch40" to 114.3 x 6, and "NPS 1-1/2-STD" to 48.3 x 3.68.